The answer file's case-insensitive name lookup is written out twice: once when recording a client's answers into its forms folder, and again when pushing the answer file from a remote client's mirror folder. Both copies must agree, because the file keeps whatever letter case it already has and otherwise gets the default CUSTDATA.INI name. Keeping two copies invites drift between the local and remote paths. The mirror-folder helper also declares a local it never uses. The lookup should live in one place, with identical behaviour for both callers and no leftover clutter.

Today RecordAnswers maps the client's forms folder, starts the path with kAnswerFileName, then opens the folder with opendir and walks readdir. When an entry matches kAnswerFileName under EqualsNoCase, it rebuilds the path from that entry's name. PushAnswerFile does the same walk over the mirror folder from MirrorFolder, but it keeps only the name, because it builds its tasks from the name. The two loops differ only in whether the result is joined to the folder. Separately, MirrorFolder declares `drive` alongside `folder` and never touches it.

I will put one helper in the anonymous namespace that takes the folder and returns just the name: the existing name in its own case, else kAnswerFileName. The name, not the full path, is the right thing to return because PushAnswerFile needs the bare name. RecordAnswers can join folder, "/" and the result itself, which yields the same string it builds now. A path-returning helper would force PushAnswerFile to strip the folder back off. I will also drop `drive` from MirrorFolder.

The edge cases should carry over unchanged. If opendir fails, the default name comes back. If no entry matches, the default also stands, and the file is later created under that name. If more than one entry matches in different cases, the last one readdir yields wins, as in both loops now; that order depends on the filesystem, and I am not changing it here. The directory is closed on every path where it opened. In PushAnswerFile the lookup still happens before fleet::CheckPlain, as it does now.

A test should pin down that a folder holding the file as, say, "custdata.ini" makes RecordAnswers write to that exact name and not create a second file. It should also pin down that the push task names the mixed-case file. An empty or missing folder should give CUSTDATA.INI for both callers.